The marker label tests live in two separate test cases. One checks the label text for each label type. The other checks the marker triangle shape and the label box position above the tip. The two are small, closely related checks of the same marker drawing. Merge them into one test case so the suite stays compact and has fewer near-empty tests. Every assertion must keep checking what it checks today.

The suite now has two MarkerLabelTest cases. TextsByLabelType checks MarkerLabelText for each label type, including the blank " " text that still gets a box. ShapeAndLabelBoxStandAboveTheTip checks that MarkerTriangle({50, 100}) gives the closed outline {50,100}, {47,92}, {53,92}, {50,100}, and it probably checks the label box placement after that. Both cover how one marker is drawn. Related test cases are being merged the same way, for example the amplitude ticks and overlay tests, so I'm doing the same here.

The plan is to keep the first test open after its last text check and put the shape and box checks in the same body. I'll rename it TextsByLabelTypeAndTheShapeAndBoxAboveTheTip so the name says what it covers. The second test declares no locals like folder or dir, so nothing clashes when they share one scope. No assertion changes. The only thing lost is that a failing text expectation no longer shows up as a separate test, which is acceptable with EXPECT_ macros because they keep running. If any later shape check is an ASSERT, I still need to look at that.